Checking the flow balance of a large gas network uses far more memory than the network itself warrants. The node equations go through a general sparse solver that keeps its own analysis and factor. On top of that, each section carries a pointer and two full integers only to track changes of its friction regime, and node and section ids are full strings. On big networks this limits what can be checked on modest machines. The check should use much less memory per section and per node while giving the same pressures, iteration counts, oscillation reports and messages as today.

Today the check builds a NodeMatrix holding an Eigen sparse matrix, with three pointer vectors into it so that each section's conductance can be added in place. Every Newton iteration it refills the matrix and runs an Eigen SimplicialLDLT. The pattern is analysed once and then factorised and solved each time. Alongside that, the loop keeps three vectors per section: lastFormula as a const char*, and lastChange and changes as int. These detect sections whose friction regime keeps flipping and hold them after kHoldAfterChanges changes.

The memory goes to the solver's separate symbolic and numeric storage and to per-section bookkeeping that is wider than the values need. I want the matrix and its factorisation owned in one place, with an interface that says what the loop actually does. I am moving NodeMatrix into its own header and giving it factorise(), returning success, and solveInPlace(). The loop then copies rhs into unknowns and solves there, with no solver object and no analysed flag. If factorise() fails, the message stays "the node equations could not be solved". How the factor is stored inside NodeMatrix, probably reusing its fixed pattern, is the point of moving it, but from the loop's side only these two calls matter.

For the regime tracking, a byte per value is enough. kMaxCheckIterations is below 256, which I pin with a static_assert, so lastChange fits as a uint8_t. changes only needs to reach kHoldAfterChanges, so I saturate it there instead of letting it grow. That is probably behaviour-neutral if the hold test compares with at least kHoldAfterChanges, but I should check the comparison is not strict equality with something larger. The formula pointer becomes a small number. A member list m_formulas holds each distinct frictionFormula data pointer met, and formulaNumber returns its position plus one, with 0 meaning no formula yet. This keeps the old meaning exactly: formulas were already told apart by address, and a null lastFormula already meant none, so the first formula still does not count as a change. If 255 distinct formulas ever appear, every later one maps to 255. That is harmless, as there are only a handful of fixed texts, but it is the one place the numbering can merge values.

I considered a hash map from string_view to number. That would compare by text rather than by address and cost more memory and time for a handful of entries, so a linear search over a short vector of pointers is the better fit. Keeping the int vectors and only replacing the solver would leave the per-section cost where it is.

Node and section ids are also moving from std::string to a more compact IdText in the network structures. Code here that builds messages, such as "section '" + id + "': a flow formula failed" and namesOf, still needs a look to make sure IdText concatenates with std::string and reads the same. The Eigen includes shrink to Eigen/Core, since only VectorXd remains here. I also need to check that release() and rowOf stay available wherever the check used them.

Tests should pin down that pressures, flows and iteration counts match the previous results on existing networks, including ones that end in held oscillating sections, and that the oscillation message still names the same sections. A case where the node matrix cannot be factorised should still give the same failure message. It is also worth a test that the first formula a section meets is not counted as a change.